A run receipt shows only the run's summary, never its warnings. A receipt view that needs to explain why a run ended with warnings therefore has nothing to show. Callers should be able to ask for a receipt that also carries the run's warnings, grouped by reason. Receipts requested without them should stay as they are today.

Today `BridgeClient::runReceipt` takes only a project id and a run id. It builds the argument object with `arguments::runReceipt` and decodes a `RunReceipt` from `qv_run_receipt_json`. The engine is never asked for warning details, so the receipt never has them. I'll add a `withWarningDetails` flag and pass it through to the argument builder. When the flag is set, the builder writes "warningDetails" with the shared `kReceiptWarningDetailsShown` count, which caps how many details each reason shows. I'm not hard-coding a number here.

The argument builder gets a default of false, so existing callers and the argument test's old case still produce the same object. The interface method has no default, so every implementation has to change its signature: the fake, the forwarding wrapper, and the test double. Tests should pin down that the flagged argument object includes the count, and that the receipt's `warningGroups` is absent when the field is missing or null. They should also check that groups decode with their count, and that a group with no count is rejected.